The first Show of an option dialog should repair only its own malformed line, such as an out-of-range APRS choice or a trailing space, before any button is pressed. A file that is merely missing lines should be completed the same way OK completes a missing file.

Today FirstShowRepairsOnlyTheOwnBadLine has three cases. One fixes the APRS line 7 to 1. One trims "1 " to "1" on the pressure line. The third feeds a truncated "3\r\n" and expects the first Show to grow it into "3\r\n1\r\n\r\n\r\n". That third case mixes two ideas. Repairing a line that is present but bad belongs to Show. Padding out a file that stops short is the same job OK does when the file is missing entirely, and it is probably already covered by the OK tests further down. So I drop the short-file case from this table. I add a note to the comment pointing the reader to the OK test below, so the missing-line behaviour isn't read as forgotten. The two remaining cases still check that only the dialog's own line changes and that kTail stays byte-for-byte.

Alongside this, the layout test stops going through centralWidget(). It looks up Text1, Text2, Check1, Label29 and the group labels directly under the window. That way it no longer depends on which widget sits in the central slot. I still need to check that the OK test really asserts the padded result for a short file, not only for an absent one.